The MAC fuzz harness never corrupts the MAC length, the held count, or the inner digest's state when it damages a context. Those fields are protected because the library used to trust them. The library is now expected to refuse a corrupted context with a status rather than depend on those fields. The harness should therefore be free to damage any byte of the MAC context, so that refusal is actually tested.

Right now the MAC harness keeps a kGuarded table that covers three regions. The first two are macLen and count in MacFields, each four bytes. The third is the inner HmacState digest's state, from offsetof(DigestContext, state) up to XQ_DIGEST_CONTEXT_SIZE. The table is passed to xqfuzz::Damage, and Damage skips any chosen offset that the table covers. So the fields most likely to send the library out of bounds are exactly the ones the fuzzer never touches. The shared Damage helper is dropping its GuardedRanges parameter and now writes any offset in the context. The digest, cipher and random harnesses are losing their guards at the same time. The MAC harness has to follow: I delete kGuarded and call Damage with just the context and its size.

I'm not adding a narrower guard. The whole point is for counts and lengths to be reachable. The existing oracle logic stays as is: a damaged context sets `damaged` and clears `refused`. The checks that follow still need a look to confirm they accept a status-bearing refusal for any corrupted field. A useful test would pin that a context with an out-of-range macLen or count, or a corrupted inner digest state, gets a clean error status and no crash.